On a real Mac, the channel list that the IOReport wrapper hands back for a group (and an optional subgroup) comes back as an immutable dictionary. The subscription and sampling calls that consume it expect a mutable one, so GPU and energy readings on Apple silicon can fail. The wrapper should return a list that those calls accept.

Right now the `copiaCanaliDelGruppo` lambda turns the group and optional subgroup into CF strings. It calls the looked-up copy function and casts its result straight to `OggettoIOReport`. That result is an immutable `CFDictionaryRef`. The later subscription and sampling calls take a mutable list, so passing the copy through untouched is probably why readings go missing on the machine. It also does not check for a null result, which would flow onward as a null object. I'll make a mutable copy with `CFDictionaryCreateMutableCopy`, sized by `CFDictionaryGetCount`, and release the original so it does not leak. Casting the immutable pointer to mutable would only hide the type mismatch, so a real copy is the honest fix.

I'll also fold the two call paths into one. The subgroup string is built only when `sotto` is set, and nullptr is passed otherwise. Failures still return an empty `OggettoIOReport`: a failed subgroup conversion, and now also a null copy. The best check is a test run on an Apple-silicon Mac that asserts the GPU reading is found and the energy reader reports ready. Fakes alone would not catch this.